In the schedule editor, screen readers announce the "Save && &Process" button with its raw caption, mnemonic marks and doubled ampersand included. It should be announced exactly as the button displays it, in every language the app supports, such as "Save & Process" in English.

The button's caption carries Qt markup. The doubled "&&" stands for a literal ampersand and the single "&" marks the mnemonic. In Chinese the mnemonic is a trailing "(&P)" instead. An accessible name built from that raw text, or left blank, reads badly in a screen reader. The name has to be what the user sees, so I derive it from the translated caption with the shared caption-cleaning helper. It drops the mnemonic mark, collapses "&&" to "&", and removes a "(&X)" suffix. Each translation then gives the right name without keeping a second string per language. Probably the name has to be set wherever the caption is set, so it follows the language the dialog is built in.

The test builds TfmSchedule in English, German and Chinese. It checks btSaveAndProcess->accessibleName() against "Save & Process", "Speichern & verarbeiten" and "保存并处理". Afterwards it sets the language back to English so later tests are not affected.